The explain command mishandles unusual decks. A deck file with a very long line, or no line ends at all, gets read whole just to quote its first lines, and that line is then printed at full length. A deck piped on standard input is read without any limit. Error text and deck names can spread over several lines and break the stderr output. Explain should quote only the columns the conversion actually reads and mark lines that hold more. It should bound standard input as the other commands do, and keep every failure message to a single line.

Today `run_explain` takes the whole of `std::cin` into a string when the deck is "-", with no bound. For a deck file, it calls `explain_file` and then, to quote lines in text output, reopens the file and pulls up to 1000 lines with `std::getline`. That caps the number of lines but not their length. A file with no newline, or one enormous line, is read in full into memory only to be shown. `deck_line_texts` then keeps each line whole, stripping only trailing blanks and carriage returns, so the quote can be arbitrarily wide.

The conversion reads only 90 columns of a line, so that is all a quote needs. I'll cut each quoted line after 90 columns and append an ellipsis mark when the line held more, so a reader can see it was trimmed. The order matters. I first trim trailing blanks and CR from the whole line, using a `string_view` so nothing is copied, and decide on the mark from that trimmed length. Then I cut at 90 and drop any blanks left at the cut. That way a line padded with spaces past column 90 gets no mark, and a line whose tail after the cut is blank does not end in stray spaces.

For files, I'll replace the `getline` loop with a chunked read that stops after 1000 line feeds and keeps at most one column more than the conversion reads per line. Since the test is `column++ <= kColumnsRead`, that is 91 characters. The extra column is what lets `deck_line_texts` tell a 90-column line from a longer one. It also covers a CRLF line of exactly 90 columns: the kept CR is trimmed and no mark appears. Memory then depends on the number of lines shown, not on the file's size. I could have made `deck_line_texts` read from a stream directly. Keeping it on a byte string is simpler, though, because the standard-input path already holds its bytes as a string and both paths can share it.

For standard input, I'll use the shared `read_deck_stream` helper that convert and report now use. It bounds the stream as a deck file is bounded, and on failure I print its cause and return 1. To make that testable and consistent, `run_explain` should take the `istream` from the command wrapper instead of reaching for `std::cin`. The lambda registered in `add_explain_command` changes to the four-argument form that check and report now use, which the `Command` type probably requires across all commands.

Every stderr failure line goes through `one_line`, so a deck path or loader message containing line breaks can't spill over several lines. In JSON, the deck and message fields should use `name_text` and `message_text` instead of raw `cp1252_to_utf8`, matching how check prints them. The JSON path still skips reading the head of the file, since it doesn't quote lines.

Tests should cover several cases:
- A deck line longer than 90 columns is quoted as 90 columns plus the mark, and a line of exactly 90 columns gets none, with or without CRLF.
- A file with one line far larger than the chunk size still explains, with a short quote.
- Standard input fed through an injected `istringstream` works.
- Input over the bound fails with status 1 and a single-line message.
- A deck name containing a newline produces a one-line error and an intact JSON deck field.